A generated problem's description reads like "自動生成 種 N 難易度 locked". It names the level by its internal English name and puts it last, where the 25-character description can cut it off. The description should name the level the way the new-problem window does, for example ふつう, placed before the seed.

Today the description is the seed text with "難易度 " and puzzle::LevelName appended, plus " 余分あり" when the problem keeps spare givens. That puts the English level name at the end, and a long seed can push it past the 25 characters the description holds. I want one function to build the description for generated problems, so the command-line store and the in-program new problem produce the same text. It should use the window's word for the level, so Locked becomes ふつう. When the text is too long it should drop 自動生成 and then the seed before it drops the level. The spare note should come right after the level word.

This test should pin down that a Locked problem generated from the new-problem window shows exactly "自動生成 ふつう 種 " followed by the seed. The easy-level check elsewhere changes the same way, to expect やさしい. A Difficulty test should cover the 25-character limit with extreme seeds for every level.